The channel-owner end-to-end suite opens a pop-up in only one test, and the whole pop-up setup lives inside that test. The setup covers the pop-up's own "popchan" stream and listener, enabling pop-ups, opening the page, waiting for the announcement and taking over the window. Scripts can only run in the main window. I want to write more pop-up scenarios, including some that run script inside the pop-up itself. So the fixture should offer opening and taking over a pop-up, and running script in any window, without each test copying the sequence.

Right now the fixture's `run` is bound to `window_` and `handler_`. It records the handler's size, calls `executeJS`, waits for an `onJavaScriptReturn(` entry after that mark, and strips the failed flag and any surrounding quotes. Nothing in that logic depends on the fixture except those two objects. To run script in a pop-up, which answers through its own `RecordingHandler`, I pull the body out into a free inline function that takes a `webwindow&` and a `const RecordingHandler&`. `run` stays as a one-line forwarder, so existing tests keep calling it unchanged.

The pop-up sequence in `APopUpsEndLeavesItsOpenersChannelsAlone` becomes a fixture method that takes the path and the caller's pop-up handler and returns the taken-over window. It creates the "popchan" stream, attaches listeners, and calls `enablePopUpWindow`. It retries the `window.open` script through `qxtest::waitUntil` until it reports 'opened', then waits for `qxe2e::windowCreated(std::nullopt, true)`, parses it with `createdCall`, and builds a `webwindow` with `ExtProcess`. The stream and its `ChannelEvents` can't be locals of the helper, because the test needs them after it returns to wait for `registered` and `stopped`. So they become fixture members, `popUpEvents_` and `popUpStream_`. That mirrors how `events_` and `stream_` already sit. Keeping the handler with the caller, not in the fixture, lets a test own the pop-up window's lifetime and close it mid-test, as this one does.

On failure the helper returns null at each step: no stream, never 'opened', no announcement, or an unparsable announcement. That costs the distinct assertion messages the inline version had. The caller now reports a single "no pop-up announced" with `handler_.dump()`. I accept that, since the dump still shows how far things got. The path is spliced into a single-quoted JS string, so callers must pass plain paths. The comment should say the page at that path is expected to open "popchan".

Teardown has to release the new stream. I reset `popUpStream_` next to `stream_`, before `closeBrower` and before the transport ends, so it doesn't outlive the connection it rides on. Declaring `popUpEvents_` before `popUpStream_` means the stream goes first at destruction. That matches the existing pair, and it probably matters if attaching keeps references into the events object. Elsewhere, the renderer now also sends its process id with the page-ready message, probably for upcoming tests on whether a pop-up shares its opener's process. Those tests are what this helper is meant to serve.

The existing pop-up test is the check. With the helper, it should still see the pop-up's channel register once and stop once after `popUpWindow->close()`, and the opener's channels should stay alive afterward. Later tests can call `runScript` on the returned window with their own handler to confirm script runs inside the pop-up.